The thread class mixes naming styles: SetPriority is capitalised, but start(), run() and the internal trampoline are lowercase, unlike the rest of the codebase. Subclasses should override Run() and callers should use Launch(), so the thread interface reads consistently with everything else.

Today Thread::start() sets started_ and detaches a std::thread on the static trampoline. The trampoline records the thread id, applies any pending priority and calls the pure virtual run(), which may delete the object. Only the names are out of step. I am not using Start for the public entry point, because IdleSave already has a static Start(path, text, ...). A base member with the same name would be hidden in IdleSave's scope, which would make save->start-style calls awkward there. Launch avoids that clash, so IdleSave::Start keeps its name. The behaviour stays exactly as it is, including the rule that nothing is touched after Run().

Every subclass and caller has to change with this. That means IdleSave::Run and its Launch() call, the header comments, and CountingThread in the framework tests. Because Run is pure virtual and the overrides say override, any subclass I miss will fail to compile rather than quietly misbehave. The existing test already pins down what matters: the first Launch() succeeds, a second one returns false, and a self-deleting body still runs exactly once.